The handwriting window, where you write with the mouse, shows all of its user-facing text in Japanese. This covers its title, the left-black/right-white hint, the erase button, the two checkboxes, the writing area's accessible name and the placeholder in the text box. None of this text can be translated, because it is fixed in the source in a form the translation tools ignore. The same is true across the other windows. I want every visible and spoken string in this window to be translatable like the rest of the interface, so that a translated build shows this window in the user's language.

Right now texthatuongamen builds every label with QStringLiteral. That includes the window title "マウスで文字を書けます", the QLabel "左：黒　右：白", the erase QPushButton, the Check2 and Check1 checkboxes, the surface's accessible name "手書き欄" and the line edit's placeholder. QStringLiteral is only a compile-time QString, so lupdate never collects these texts and no installed translator can replace them. The same conversion is happening in kugirigamen, HistoryWindow and DBgamen, so this window should follow the same pattern.

The fix is to wrap each user-visible string in tr(), which uses this class's context. The object names stay QStringLiteral: "Frame1", "Label1", "Erasebtn", "Check2", "Check1", "Text1", and "Spkbtn" with its "speak" icon key. They are identifiers for lookups and tests, not text, and translating them would break findChild and styling. The Spkbtn picture button passes an empty tooltip, so it has nothing to translate. None of these strings concatenate pieces or take arguments, so unlike the history title or the DB count I don't need to switch to a %1 placeholder. Each is a whole sentence a translator can reorder freely. Making the lines shorter lets clang-format join several named(...) calls that were split, so the layout of the code changes a little while the behaviour stays the same.

One thing to watch is that "消す ※BackSpace" names a key. A translator should keep the key name, but that is guidance for the translation, not something the code enforces. A test should check that, with no translator installed, the window title, label text, button and checkbox texts, accessible name and placeholder still equal the current Japanese exactly, and that the object names are unchanged. If the test setup can load a small test translator for the texthatuongamen context, it should also show at least one string being replaced.